Every benchmark run builds a fresh filled shop before measuring. That makes it hard to re-measure one large shop that was kept from an earlier run, for example to compare timings after a code change. I want a way to point the benchmark at an existing shop folder and time it as it is, without refilling it.

Today main sets gPrompter to DefaultAnswers and hands everything to bench::runOnFilledData. It passes a lambda that receives the data file path, so the data set is probably generated on each run. A kept shop (TNMOMIJI_BENCH_KEEP=1) survives, but nothing lets me measure it again. I'll read a SCALE_SHOP environment variable. If it is set and non-empty, I call benchmark::Initialize myself and set TNMOMIJI_HOME to the folder. I set gFile to folder + "/data1.dat", install the prompter with setPrompter, and open database 1 with data::fnOpenDB. If opening fails, I return 1 right away.

Then I run the benchmarks, shut the library down, and close the DB. I skip runOnFilledData entirely rather than adding a parameter to it, because its job is to fill data and the kept shop must not be touched. An empty SCALE_SHOP falls through to the normal path. The setup has to match what the lambda does; that still needs a check.